When a day's timeline has more rows than fit in its panel and the user scrolls down, the hour labels at the top of the timeline scroll away with the rows. It then becomes hard to tell which hour a block sits at. The hour header should stay pinned at the top of the panel while the rows scroll underneath it.

Right now TimelineView is a QScrollArea whose single widget is a TimelineCanvas. The canvas paints everything through PaintTimeline, both the hour header and the rows, and fitCanvas sizes it to the view's width minus scrollBarWidth and to the height it needs. Since the header belongs to the scrolled canvas, it moves off-screen along with the rows. I could split PaintTimeline into a header pass and a rows pass. I could also use the scroll area's viewport margins to reserve a strip. But the comment on the painting says blocks never reach the header area, so a simpler fix works. I add a small child widget of the view, sized to the canvas width and TimelinePlaces::headerHeight. It calls the same PaintTimeline with the canvas's full rect. Because it sits at the origin of the view, its clip shows exactly the canvas's top band, which is what the canvas itself shows when not scrolled.

The overlay needs the view's timeline_, scheme_ and selected_, so the header file gains an hours_ pointer and a friend declaration for the new class. fitCanvas has to set the overlay's geometry and raise() it above the viewport whenever the canvas is refitted. ShowTimeline must update it as well. SetSelected probably needs to repaint it too, and I still need to check that. A test should scroll a tall timeline and confirm that the hour labels stay at the top, match the unscrolled rendering, and track width changes.